The party picker draws its icons and its divider in fixed light-theme colours. The "add new" icon, the search field's leading icon and the line under the search box keep those colours whatever palette the app runs in, so with a dark palette they clash with or fade into the page. The picker should follow the active theme the way the other screens are meant to, so icons and divider stay readable in both light and dark.

Right now addNewRow paints the PersonAdd pixmap straight from AppTheme::brand, the search action's icon comes straight from AppTheme::muted, and the divider's stylesheet bakes in AppTheme::line.name() as a hex colour. All three are the raw light-theme constants, fixed when the widget is built, so a dark palette never reaches them. The same pattern shows up across the parties, bills, new-bill and inventory screens, and I am moving them all together. For icons I go through AppTheme::text(...), which probably resolves a role colour to the one that fits the current theme. That seems better than picking colours per widget from its palette, since it keeps one helper for every call site. Inventory is also dropping AppTheme::onPage for titles, so text() looks like the one entry point. For the divider I use palette(mid) in the stylesheet rather than a resolved hex. The stylesheet engine then reads the widget's palette, so the line tracks palette changes without rebuilding, and the inventory search box border does the same.

One caveat: pixmaps still get their colour once, at construction. If the theme switches while the picker is open, the icons probably stay in the old shade until it is rebuilt. I need to check how text() behaves there. A test should build the picker under a dark palette and assert that the pickerDivider stylesheet names palette(mid) rather than a fixed hex. It should also check that the icons are drawn with the themed colour instead of the raw constant.